While an operation runs (a file loading, an effect applying, a save), the editor either greys out the commands that depend on the document or runs them at once, on top of the running work. Opening a file, closing, dropping a file on the window or pressing Play can cut into an operation still in progress. What is wanted is for such commands to wait their turn and run in the order given once the operation ends. The window should show that commands are waiting, so the user can keep working without watching the progress bar.

Today the main form switches its document commands on and off directly with setEnabled. Undo and Redo follow OnAction and are cleared by openfile and by close. Play is flipped by playprocess, PlayActionExecute and StopActionExecute, and the effects are flipped by enableeffects. OpenChosenFile, CloseActionExecute and dropEvent do their work the moment they are called, and the PlayAction handler calls PlayActionExecute directly. Nothing holds a command back while the document is busy. A command either does nothing because its action is disabled, or it runs straight away.

I want every command that touches the document to go through one place that decides whether it runs now or waits behind the running operation. Open, close, a dropped file and Play each become a unit handed to Give. That unit reports whether it finished or set something running. Opening a file and a close whose query starts a save both leave the document busy. So they report Started when document_->Busy() is true afterwards, and Done otherwise, and the next waiting command does not run until that work ends. Play reports Done, because playback is not a document operation the queue has to wait for. The open dialog still asks for the file name when the command is given, so the user answers while the intent is fresh. The unsaved-changes question inside RunAfterCloseQuery is asked only at the command's turn, because whether anything is unsaved is known only then.

The enabled state now has two meanings: whether a command could run if the document were idle, and whether clicking it does anything. So the queueable actions stop calling setEnabled and call SetAvailable instead. It probably records the idle availability and leaves the action clickable while commands can wait. Stop, Pause and ZoomSel keep setEnabled, because they act at once and never queue. I could have kept setEnabled everywhere and re-enabled actions whenever the document is busy. But every call site would then have to know about the queue, and the recorded state would be lost.

Waiting commands need a moment to run. That moment is onReady. The existing logic there, which continues a pending step when the document is not modified, stays as it is. After it I post RunWaitingCommands with a zero-delay singleShot rather than calling it inline, because the document counts as busy until onReady returns. An operation can also start without any command, for example at start-up. In that case nothing calls SetAvailable, so ProgressTimerTimer compares CommandsWait() against waitingShown_ and refreshes availability when they differ. The progress bar also gives up kWaitingWidth at its right end so the waiting count has room.

Some edge cases need care. A drop still returns early when there is no path or the copy is refused, and only a valid drop is queued. A queued open still clears the selection boxes and stops playback at its own turn, not when it is given. The close unit still runs the same clean-up inside the query callback, including resetting Undo and Redo through SetAvailable.

Tests should pin down the following. An open given during a load runs only after onReady, and commands run in the order given. A close whose query starts a save holds back the commands behind it until that save finishes. Play, Undo and the effects stay usable while busy, and their idle availability comes back correct afterwards. The waiting count shown matches WaitingCommands, including when the operation began without a command.